The network-settings action with its "not found" and "could not be started" messages exists only in the tidy options dialog. The new main window needs the same action, behaving and wording identically, without a second copy of the logic that could drift.

Right now miInternetPropertiesClick does everything inline inside Guarded. It asks m_openers.networkSettingsCommand for a command list, treating a missing provider the same as an empty list. If the list is empty, it shows an Information prompt saying no network settings tool was found. Otherwise it takes the first entry as the program and calls the form's StartProgram with the rest. If that fails, it shows an Error prompt naming the program. None of this depends on the dialog itself except StartProgram, which is probably a member so tests can intercept launches.

I'll move the logic into a shared free function that takes the command provider and a starter callable. The dialog passes a lambda that forwards to its own StartProgram, so its test seam keeps working. The main window can then pass its own starter. Both messages must keep their exact text, and the Guarded wrapper stays where it is. The main window's menu wiring still needs a look. Tests for the shared function should cover four cases:
- A null provider shows the information prompt and starts nothing.
- An empty list does the same.
- A successful start receives the arguments without the program.
- A failed start shows the error prompt with the program name.